The links holder is meant to be built while the program's statics are initialised, before anything asks for an address. No check confirms this today, because asking for the holder through instance() builds it on demand and so hides a missing start-up build. A way is needed to see whether it already exists without building it, so a test can confirm the start-up build happened.

Today g_instance is a plain pointer. createInstance sets it under g_instanceOnce, and instance() calls createInstance before returning it. A test that asks instance() for the holder therefore always gets one, even if the static g_instanceBuilt never ran, so the existing "built at start" assertion checks nothing. I want a query, instanceBuilt, that only compares the holder with null and never builds it. That query reads the pointer outside the once flag, while instance() may be writing it through createInstance. So I make the holder a std::atomic of the pointer. It stays constant-initialised with a null value, so the ordering promise for other files' statics still holds. Reads through instance() stay unchanged, since the pointer converts implicitly.

On the test side, a gtest global environment records instanceBuilt in its SetUp, which runs before the first test. It uses an optional, so only the first SetUp counts. The holder test then asserts that the recorded value exists and is true, before it calls instance(). The existing checks stay: the holder is not null, and a second createInstance keeps the same holder.